Saving a user preset has two problems. First, when two plug-in instances save names that sanitise to the same file name at the same moment, one save can silently replace the other's file, because the free name is checked before it is written. Second, a save that writes nothing gives no sign of it. This happens when the file write fails or when every numbered file name is taken by other presets, and the Save dialog then closes as if all went well. A save should never replace a file that holds a different preset. It should also report whether it succeeded, so that the dialog stays open with the name when nothing was saved.

Today `SaveUserPreset` walks the numbered names for the sanitised file name and picks the first candidate that either does not exist (`pathExists`) or already holds this preset (`fileHoldsPreset`). Only after that does it call `writeFileReplacing`, which writes a temporary file and renames it over the path. The check and the write are separate steps. If another instance saves a name that sanitises alike in between, both pick the same free name and the later rename replaces the earlier file. The function also returns `void`. A null argument, an empty folder, an empty file name, a failed write and an exhausted name range all look the same to the caller as a success.

I want the existence test and the taking of the name to be a single step. So I write the text to a temporary file first, beside the name's file. Then, for each candidate, I try to claim the name in a way that never replaces an existing file, probably a hard link or a no-replace rename depending on the platform. That gives three outcomes: claimed, taken or failed. If the name is taken and the file holds this very preset, I replace it with the temporary file, because overwriting one's own preset is intended. If it is taken by anything else, I move on to the next number. A hard failure stops the loop. I keep this logic in its own platform piece so the preset code stays readable. `writeFileReplacing` then becomes a thin wrapper over the same temporary-write and replace helpers, and its old inline temporary naming and write loop go away.

There are a few edge cases. If no name can be used, I must remove the temporary file, or the folder gains a stray file on every failed save. If the preset cannot be found again after the rescan, the file has still been written. In that case I return true but leave `current` and `modified` untouched instead of returning early. The early exits for null arguments, an empty folder and an empty sanitised name now return false. The folder is still created before the file-name check, so the test that saves an unprintable name still expects the folder to exist.

The header comment must list when the function returns false. The UI's `save` helper should return the manager's result so that a failed save keeps the dialog open with its name. It should return true when there is no plug-in or no name, so that behaviour stays as it is. The test fixture's `save` should also return the result.

The tests should cover several cases. Null arguments and an empty file name return false. A non-preset file named "Notes" is kept, and the save goes to the "(2)" name and returns true. The most telling case fills every numbered "Full" name with another preset. The save must then return false, leave exactly those files (so no temporary file remains), keep the last file's content, and leave the list, cursor and modified flag unchanged. After one of those files is deleted, the save must take that freed name and select the new preset.